The layout tests leave two things unchecked. On a 1024 by 768 screen, nothing verifies where the "really exit?" question window sits or how its message, cancel and exit-anyway controls are arranged in it. On the other screen sizes, only the robot's height is checked, and only in twips. Its width and the target marker's size are not checked at all. I want the question window centred, with its three controls stacked at full width. I want the robot and the target marker both 35 pixels square on every screen.

The 1024×768 test today checks the keypad, program and main windows, their controls, visibility and the icon sizes, but never touches the exit question. I will get it through QueryExit() and compare its rect and its controls' rects with rectsOf. I expect the window at left 5325, top 4297.5, 4710 wide and 2925 high. Inside it, the message sits at the top, 1215 high. Cancel comes next at 1215 and anyway at 2070, each 855 high, all at the full 4710 width, so the three heights sum to the window height. The top of 4297.5 is a half twip, which probably comes from centring. That means the test depends on Rect holding fractional values and must not round, and I should check that it does.

In ThreeWindowsTileOtherScreens, the present check is graphics().P2.twips.height() == 35 * s.y. That pins the robot's height only, through the twips-per-pixel factor. A width built from the vertical factor would slip through, and so would a wrong target size. The loop deliberately uses unequal horizontal and vertical twips per pixel, so converting back and forth invites exactly the mix-up the comment warns about.

Checking the pixel sizes of P2 and target directly as QSize(35, 35) avoids any conversion and covers both axes. Wrapping both in one std::pair makes a single failure message show both objects at once. The header comment needs to mention the robot and the target marker being 35 pixels square. The per-iteration unloadWindows and resetAll stay as they are.